In the advanced query window, the "与/或" condition choice and the Optdn/Optln mode choice interfere: picking one option in one pair can clear the selection in the other pair. Each pair should be an independent choice. Also, after the query window or a result list window is closed, the program can still treat it as the open one. That reference should be dropped on close.

In frm_djcx the constructor creates optAnd and optOr with `this` as parent, and Optdn and Optln probably share that parent too. Qt's default auto-exclusivity works per parent widget, so all four radio buttons probably behave as one group. Checking "或" then unchecks whichever mode was set. Moving the widgets into separate container frames would also fix this, but it would disturb the existing layout rows. Two QButtonGroup objects, one per pair and owned by the window, keep each pair exclusive only within itself, and the layout stays the same.

Separately, closeEvent restores gConnString and gListSql and re-enables the main window, but it leaves g_query pointing at this window. I clear g_query only if it is still this instance, so a newer query window is not forgotten by mistake. ResultListWindow's closeEvent needs the same treatment for g_dnll and g_lsll. A test should check that toggling optOr leaves the chosen mode checked, and that the globals are null after the window closes.